The engine's hub protocol session writes every outgoing line through a private helper called `say`. That name is vague: it does not suggest that the helper sends a protocol reply to the hub, or that it serialises output from both the command thread and the search callbacks. The name should make that role clear to anyone reading the protocol handling, and `error` should read as a special case of it. The wire output must not change in any way: same text, same order, and the same locking.

At present `HubSession::say` takes `outLock_` and passes the text to the `out_` callback supplied at construction. Every protocol line goes through it: "pong" for ping, the id, param and "wait" lines during the hub handshake, "ready" after init, and the info and "done move=" lines from the search. `error` builds its `error message="…"` line and hands it to `say`. The info and done lines come from inside the lambdas given to `engine_.start`, so they probably run on the search thread. That is why one locked choke point matters, and why whatever I call it has to stay the only path to `out_`.

The need is purely about naming. "say" reads like a general log or chat call. I want a name that ties the helper to its job, sending a reply to the hub over the protocol. The code suggests a few other routes. I could drop the helper and call `out_` directly at each site, or add a separate method per message kind such as one for info and one for done. The first spreads the locking across many call sites and makes it easy to miss on the search thread. The second adds surface area without changing behaviour. So I keep one function with the same signature and body and give it a clearer name, `answer`. `error` stays a thin wrapper over it.

Everything else stays exactly as it is: the lock scope, the text of each message, and the order of the three handshake lines. The busy-searching check still lets only ping and stop through, and still ignores "ponder-hit" quietly. In the result callback `searching_` is still cleared between the final info line and the done line. The declaration in the class header has to be renamed to match. The method is private, so outside callers are unlikely, but I still need to search the project for any friend or test that calls `say` by name.

The existing protocol tests should pin down that the output is byte-for-byte the same. Ping should give "pong". The hub command should give the id, param and wait lines in that order. Init should give "ready". A command sent while searching should produce the truncated "busy searching" error, and a finished search should end with its info line followed by the done move.